Tests and tools can only force a screen size through SetBackBufferSize before the render device is made. Once it is made, the call refuses, so tests must go through a full display-mode change just to get a size. I want an explicit size to hold on a made device too. It should last until the next Init or display-mode change. That would let font, camera and layout tests set an aspect directly.

Right now WeRenderDevice::SetBackBufferSize returns false and changes nothing when created is set. Only a device that hasn't been made stores the size through StoreSize. So the font tests need a ChangeSize helper that writes engine.settings and calls ChangeDisplayMode, and the camera tests wrap every call in ASSERT_TRUE. I'll drop the guard and make the function void so it always stores the size. The size is then overwritten again by the next Init or ChangeDisplayMode. That seems simpler than adding a second override path, and the game itself never calls this.

The header comment has to say how long the size holds. Every ASSERT_TRUE wrapper goes, including the two in this camera file. The font reset test now needs to call canvas.OnResetDevice itself, because setting the size does not reset the canvas. The render device test should pin down three things. A given size holds before Start. Start replaces it with the settings' size. A size set after Start is then replaced by ChangeDisplayMode using the new settings.